The database explorer gives no way to move clients in or out of the database. Users who keep contacts in other tools, or who need to hand a set of clients to someone else, have to retype them. We want the File menu of the explorer to offer importing clients and exporting them to CSV and to vCard. Export should cover the clients the user has selected in the list, or the whole list shown if none are selected. Newly imported clients should show up straight away in the tree counts and in the open group's list. These items should not appear for the built-in user level.

Today the explorer window builds a tree of groups and users on the left and a QTreeView list fed by ClientListModel and ClientListLoader on the right. The File menu holds new-client, Explorer, Close and Exit entries, and load() shows the database tools only for administrators. Nothing in the window reads or writes clients to an outside format. The list also uses the default selection mode, so a user can only pick one client at a time. That blocks any "export these clients" action before it starts.

I plan to put the format work in a ClientTransfer object that the window owns. I create it in createControls() and connect its imported signal to a slot on the window. Parsing and writing CSV or vCard does not belong in the window. The window's job is to decide which clients to pass along and to refresh itself afterward. The header gets the include, a member pointer, and the three new private methods. I switch the list to ExtendedSelection so that several rows can be chosen. Double-click still goes through openClient, so opening a single client behaves as before.

For the menu, I follow the pattern m_databaseTools already uses. The separator and the three actions go into a new m_transferItems list, and load() sets their visibility from UserLevel. The two cases differ, though. Database tools are shown only when the level equals Administrator, while the transfer items are shown whenever the level is not BuiltIn. I insert the items before the existing separator ahead of Close so that Close and Exit stay at the bottom. Visibility is set in load() rather than at menu creation because UserLevel is only known once load() runs.

The subtle part is clientsToExport(). If the model is not tagged, the list is showing users rather than clients, so I return an empty vector, and ClientTransfer probably treats that as "write every active client". That convention needs checking against ClientTransfer's contract. Otherwise I collect the selected rows. selectedRows() gives no guaranteed order, so I sort by row and the output follows the list's visible order instead of the click order. If nothing is selected, I take every row in the model. A tagged but empty list also ends up as an empty vector, so it falls into the same write-everything path. That is worth noting in a test and maybe revisiting.

After an import, clientsImported() has to rebuild the tree, because the group counts change. refreshTree() probably replaces the items, so I cannot hold on to the current item pointer. Instead I record the current node's TagRole string, but only if the node is actually selected. I then refresh and search the top-level items for a matching tag. When I find it, I make it current and call showClientList so the new clients appear in the list. If there was no selected group, or the group's tag is no longer among the top-level items, I just leave the refreshed tree as it is.

Tests should check several things. Export with a multi-row selection should pass the ids in row order regardless of the order they were clicked. Export with no selection should pass every listed id. Export while a user list is showing should pass an empty vector. After an import, a group that was selected should be reselected with its list reloaded. The transfer menu items should be hidden for BuiltIn and visible for the other levels.